The wait for a gateway slave connection is worked out in three separate places: the deadline set when a new device message is queued, the "waits up to" log line, and the "dropped" log line. Each one repeats the clamped "Socket Timeout" value on its own, so they can drift apart. The wait should be defined once, so that the deadline and both messages always agree.

Today QueueNewDeviceMsg builds slaveDeadline from Clock::now() plus std::max(0, gSocketTimeout.load()) in milliseconds. SlaveArrivedLate repeats that expression for its "dropped ... within %d ms" message. CIODEVLIST::OnSlaveNotReady repeats it again for "waits up to %d ms". Because gSocketTimeout is an atomic that is read separately at each site, the logged number could in principle differ from the deadline that was really used if the setting changes in between. More to the point, any change to the rule (the clamp at zero, the units) would have to be made in three places. I will add a static COBJDEVLSTThread::SlaveWait() that returns std::chrono::milliseconds and document it in the header as the "Socket Timeout" setting. It is static because it depends only on the global, which lets CIODEVLIST call it without an instance. The log formats use %d, so both call sites pass static_cast<int>(SlaveWait().count()). That is fine, since the value comes from a non-negative int.

The clamp has to stay: a negative setting must still mean a wait of 0 ms, with a deadline of "now". A test should set gSocketTimeout to a negative value and check that SlaveWait() is zero. It should also check that a positive value comes back unchanged and matches the deadline that queued entries get.